The CLI's server role and the GUI's "push to all devices" dialog each keep their own bookkeeping for running a command on every connected device at once. The CLI also keeps its own roster for numbering devices by address. The two copies drift apart. One shared way to run across the fleet and number its devices is wanted, with the same lines and numbering as today.

Today the Session header keeps a private Parallel struct for each device. It holds the number, entry, address, a bar-less Console, a CliUi, the PeerChannel pointer, subscriptions, the CommandRun and done/ok flags, and parallel_done gathers the results. A separately owned PeerRoster numbers devices for serve --listen and is handed to Serve. PushToAll carries a near-identical Row and Device set. The cause is plain duplication. The link now exposes a fleet that numbers devices by address and reports changes, and a FleetRun that tracks members, steps and the end of each one. So I drop Parallel, parallel_done and roster_, and hold a FleetRun built on link_.fleet(). The per-device work becomes a FleetPart subclass in the source file.

Other parts have to follow. Serve loses its roster parameter and reads link_.fleet() instead. The destructor disconnects from the fleet before link shutdown, so that devices dropping with the link do not report anything. The answer-line formatting moves into a helper shared by both paths. A test should check several things. Each device's line is prefixed with its number and a tab only when there is more than one device. Per-device UI prefixes read "device N: " when the count is above 1. Each device keeps its number by address across reconnects. One device failing ends only its own run, and the overall result still reflects it.